The HTML report lays out a summary's sentences the way the source text had them: a blank line starts a new paragraph, and a kept line end becomes a line break. To do that it reads the bytes between sentences from the texts themselves, so the texts have to stay in memory for the whole write. That undoes the point of handing texts to the walk so each is freed once it is cut into sentences, and large inputs stay held. The HTML output should keep the same paragraphs and line breaks without the writer needing the texts.

Today `write_html` keeps `previous_end`, the byte just past the last sentence. For each later sentence of the same input, it takes the slice of `context.texts[input]` from there up to `s.offset` and passes it to `separator`. That function scans for `\n` and treats blank, tab, CR and NUL (the other half of a UTF-16 unit) as blank. Two line ends with only blanks between them close the paragraph; one line end gives `"\n"` under `Wrap::kLines`; anything else gives a space. If the text is missing or the offsets fall outside it, the writer falls back to a plain space. So the layout depends entirely on the writer holding every text, which a freeing walk does not allow.

The cheap fix is to classify each gap while the text is still there, at the moment the sentences are located, and keep only that classification. One byte per sentence is tiny next to the text. The walk keeps the classification only when asked, so other writers pay nothing. The HTML writer then asks the walk for the gap before sentence `i` and maps it to a separator: a blank line gives a paragraph break, a line end gives `"\n"` under `kLines` and a space otherwise, and plain blanks give a space. When gaps were not kept, the walk reports blanks, which matches the old fallback of a space. The first sentence of each text counts as blanks, but the writer opens a new section there anyway.

The scanning rules have to move into the API unchanged, including NUL counting as blank and a form feed not counting. The caller that builds the walk for HTML probably has to ask for gaps to be kept, and it still needs a look whether `context.texts` is needed at all afterwards. Tests should pin the byte rules (CRLF, UTF-16 NULs, a form feed, text between line ends) and check that the kept gaps match the bytes between sentences, whether the sentences are spooled or held in memory.